In the calculator window view's constructor, the comment explaining why the ventilation window gets an accessible name sits above the accessibility-install call rather than above the line it explains. This misleads anyone reading it. The comment should sit directly above the code it describes.

In the CalcWindowView constructor, the comment saying the ventilation window has no caption and screen readers still need a name currently precedes the call to accessibleWidgets::install(). The line it really describes is the next one, which sets the accessible name "Вентиляция" when w_.id is WindowId::Form1. As written, a reader could take the comment to justify the install call, or think installing accessibility support is specific to the ventilation window. Either reading is wrong, because install() runs unconditionally for every window.

The fix is to move the comment below install() so it sits right above the Form1 check. Nothing runs differently: install() still comes first, and the Form1, Form3 and Form2 branches are untouched. I considered rewording the comment to cover both lines, but the install call needs no explanation. Since behaviour is unchanged, no test is needed.